The list of visual-inspection verdict keys returned by `visualVerdictKeys()` is not reliable. The inner per-section key lists probably stop existing once the table that holds them is built, so reading them afterwards is undefined behaviour. Depending on compiler and optimisation level, the returned keys can be garbage, partly missing, or crash the program. Every verdict check that walks this list depends on it. The function must always return the same section/key pairs, in the same order as now, including the complete main-beam and dipped-beam headlamp groups.

Today `visualVerdictKeys()` fills a function-local static vector once, through `buildVerdictKeys()`. That helper declares a local `std::initializer_list` of pairs. Each pair holds a section name and a nested `std::initializer_list<const char*>` of keys. The helper then loops over sections and keys and emplaces `QLatin1String` pairs into the output vector. The data is right: every section and every key is listed, and the comment about checking the main-beam group 41221..41226 as a whole, like the dipped-beam group 41211..41216, is correct. The problem is how the data is stored.

Each inner braced list is built as an argument to the pair's constructor. The array behind a `std::initializer_list` that is bound that way lives only until the end of the full-expression, which here is the declaration of `sections`. The outer list keeps copies of the inner `initializer_list` objects, but those copies are only pointer and size. By the time the nested loop reads `keys`, the arrays they point into have probably already ended. Unoptimised builds usually still work by luck. Optimised builds can reuse that stack space, and then keys come out wrong or the loop reads nonsense. Some compilers warn about exactly this pattern.

I want storage whose lifetime is not in doubt. A namespace-scope `constexpr` array of a small aggregate holding two `const char*` fields, one row per section/key pair, has static storage, and every string literal it points to is static as well. Nothing in it is temporary. I could keep the nested shape using named static arrays per section, or `std::array` members, but that adds a type or a name for each section just to keep the grouping. A flat table is dull, but each row stands alone and is easy to check against the spec. The grouping stays readable because rows for the same section sit next to each other. I will wrap the table in clang-format off/on so each row stays on its own line and the formatter does not reflow it into dense blocks. The headlamp comment moves up to sit above the table.

With the table in place, `buildVerdictKeys()` has no reason to exist. I will fold the conversion into an immediately invoked lambda that initialises the static vector in `visualVerdictKeys()`. The return type stays a const reference to `std::vector<std::pair<QString, QString>>`, so callers see no interface change. The static-local initialisation is still thread-safe the way it already is. I also need to keep the exact order: sections in the same sequence and keys within each section in the same sequence. Callers or stored output may depend on that order, so I will transcribe carefully, in particular across the twelve 4121x/4122x headlamp entries, where a slip is easy to make.

I still need to check what else refers to `buildVerdictKeys`, in case anything outside the anonymous namespace used it. That is unlikely, since it is file-local. Nothing else in this file should need to change; the constants such as `kIdentificazione` and `kEsito` and the verdict validators are untouched.

A test should pin the whole returned list, not just its size. It should compare the full list against the expected sequence of pairs and check that every section and key is non-empty and matches a known section name. It should also check that all six main-beam keys, 41221 through 41226, are present after the six dipped-beam keys. It should call `visualVerdictKeys()` twice and confirm both calls return the same object, with the same contents. Running that test under an optimised build, and under AddressSanitizer if it is available, would catch any return of the lifetime problem.